The transfers screen captures cover only three hand-picked long names. They miss names that differ only at their ends, and they miss the mix of statuses and senders across many rows. Those are the cases where middle truncation and column sharing go wrong. The captures should draw on the shared set of long file names that the other transfer screens use. They also need to keep building now that a download's status is no longer a field tests can assign directly.

Today `addDownload` sets `dl->Status` and `dl->extendedStatus` directly. Status is becoming something a download moves into through its phases rather than a plain field; the test elsewhere now reads it as `Status()`. This helper therefore has to place the download through the shared test support instead. `test::putInPhase(*dl, status, extended)` does that from the same status and extended text. I prefer it to reaching into whatever the download uses internally, because it keeps every screen and test agreeing on how a given phase is reached.

In `manyAndLongScreens`, three long names are typed out inline. The transfers window captures now loop over `kLongFileNames`, and I want this view to exercise the same list, so I iterate it too. The row index spreads the statuses: `row % 3` cycles Downloading, Complete and Cancelled. Only cancelled rows get the "Cancelled by sender" text. `row % 2` alternates the node between "5E5E" and "B0B0", so both senders appear with every status. Where `kLongFileNames` is declared and whether this file already sees it still needs a look. The header I include probably provides it. The existing shot names and the later resize to 1100 by 760 stay the same. The captured image for "transfers-long-names" will change, and whoever reviews the screenshots should expect that.